The class tree's right-click menu on the base-info pages uses the wrong wording. Its four commands say "分类" where the operator expects "类别", as in "新增同级类别", "新增下级类别", "修改当前类别" and "删除当前类别". These actions also have no object names, so tests and lookups cannot find a given command without matching on its caption. The wording should be corrected. Each command should also be findable by a stable name (N17 to N20), in keeping with the other entries of the menu.

Today addClassCommands builds an array of caption/function pairs. It inserts a separator before N16, then makes a QAction for each pair, connects its triggered signal, and inserts it before the second-to-last action in PopupMenu1. The captions use "分类", and no action gets an objectName. A test that walks the menu, such as the new page-texts case that checks each text as the operator sees it, can only match on caption. A matcher like that would break on exactly the wording fix I am making. I also want the actions named N17 to N20, to continue after N16, so the menu reads like the other named entries.

A std::pair cannot hold the extra name without turning into a tuple with positional fields, which hides meaning. So I use a small local struct with name, caption and run, and loop over it by reference. Each action gets setObjectName from the const char* name through QLatin1String, which suits the plain-ASCII names. The insertion position, the order and the connections stay as they are, so the four commands still land together just before the second-to-last menu action. A test should look up each action by name under PopupMenu1 and compare its text to the "类别" wording. It should also check the order and that triggering still reaches the ClassTreeUi call.